The live polling command works out on its own which packs a sweep covers: just the chosen pack when an address is given, otherwise every pack from 1 to the maximum at its derived address. Other sweeping commands need exactly this rule, and a private copy can drift from theirs. The set of packs swept, and their order, should come from one shared place. What the live command polls must stay exactly the same.

Right now `Run` calls `packsOf`, a helper in the anonymous namespace. It returns `{{o.Pack, o.Address}}` when `o.Address != AutoAddress`. Otherwise it builds pairs for packs 1 through `MaxPacks`, each with `TDevInfo::AddressOfPack(n)`. The loop unpacks each pair with a structured binding into `pack` and `address`. That rule belongs with the option handling, not with this one command. I'm moving it behind `CliOptions::SweepTargets(o)` so any command that sweeps can ask the same question. It will return `RPackTarget` values with named `Pack` and `Address` fields instead of a bare pair of `quint8`. Two same-typed fields in a pair are easy to swap without the compiler noticing.

The loop then reads `target.Pack` and `target.Address` and passes them to `pollPack` as before. The interrupt checks, the sweep count and the failure tracking stay untouched. `SweepTargets` has to keep the explicit-address case to one target. In the auto case it has to keep ascending order from 1 to `MaxPacks` inclusive. I'll check whether other commands carry their own copy of this loop and switch them over too. A test should pin down both cases: one target carrying the given pack and address, and `MaxPacks` targets in order, each with `AddressOfPack` of its number.